The layout's integer pixel rectangle should describe a control by its left, top, right and bottom edges rather than by its origin and size, matching how Win32 rectangles are usually expressed. Controls must still be placed with the correct size whenever the parent window is resized.

Today `OnParentSize` asks `layout_.Resize` for the new entries, truncates each rect with `Truncated`, and hands `placed.width` and `placed.height` straight to `SetWindowPos`. That works only while `PixelRect` stores a size. The rectangle type is moving to edges; the updated expectations suggest this, such as {10, 20, 150, 100} where {10, 20, 140, 80} was expected before. Once that happens, those fields either vanish or hold right and bottom, which would give every control not at the parent's origin the wrong size. `SetWindowPos` still takes cx and cy, so I need the size back from the edges. I prefer accessors on the rect over writing `placed.right - placed.left` at each call site, because the subtraction then lives in one place.

Truncation probably applies to origin and size separately and then sums them. The case {-0.5, -1.5, 2.9, -2.9} becoming {0, -1, 2, -3} fits that. When the parent shrinks to zero, the sizes can come out negative. I pass those through unchanged, the same as today. The tests should pin edge values for each anchor combination, and the fractional and negative truncation cases. The `static_assert` only gets reflowed onto one line.